When several workflow procedures run on different threads, one of them can unload the PIM or KSIM library even though another thread loaded it and may still be using it. This happens, for example, when its own load was refused because the library was already held. A library should be unloaded only by the thread that loaded it. Whatever is still loaded should be cleaned up once every thread has finished, so that code is never pulled out from under a running caller.

Today unloadOrlexPIM unloads orlexPIM_ whenever isLoaded() is true. unloadKSIM does the same for ksim_, taking ksimCallLock_ first. Neither checks who loaded the library, so a procedure that is cleaning up can drop a library that a different thread owns. My fix is to record an owner thread id, stored as an atomic std::thread::id. It is set at every point where a load succeeds: in loadOrlexPIM, both on the known-path branch and after the fallback path under esdSourcePath loads, and also in copyAndLoadOrlexPIM after its load succeeds. The matching KSIM load sites probably need the same treatment and still need a look. I prefer a simple owner check to reference counting, because the rule I want is that only the loader unloads.

The unload functions return early for any thread that is not the owner, and clear the owner to an empty id after unloading. The destructor calls joinWorkflowThread first. It claims ownership of both libraries for itself before unloading, so whatever is left still gets freed. On the fallback branch of loadOrlexPIM, the owner must be stored only after the Fail checks. Tests should cover two cases: a thread whose load was refused must not unload the other thread's library, and the destructor must release any leftovers.